The drawing window's core class is driven through methods named after the controls of the old form: FilList_Click, DirList_Change, CboHzlx_Click, Check1_Click to Check3_Click, CmdDrawfm_Click, CmdDrawfc_Click, CmdDrawas_Click, CmdOpen_Click and Form_Load. Its diagram choices are kept as strings like "M", "NO" or "". This makes the Qt form, the command-line draw entry and the tests read like event handlers rather than operations. Callers should be able to say what they mean: choose a folder or file, pick a load type, choose which diagrams to draw, and draw. Drawing behaviour must not change.

DrawingWindow exposes its operations under control-event names, and the force diagrams are chosen through flagM, flagV and flagN. Each holds "M", "V" or "N" when that diagram is wanted, and "NO" or "" otherwise. So every caller has to know which button or checkbox a method came from: the FrmDxf Qt form, the draw() function that backs the command line, and the DXF reader and drawing scene tests. I want verb names instead: selectFolder, selectFile, selectLoadType, setDrawMoments/Shears/AxialForces, drawStructure, drawForceDiagrams, drawReinforcement, viewFile and start. The three flags become plain bools, drawMoments, drawShears and drawAxialForces, with a comment saying that when none is chosen the drawing holds the member axes alone.

I am renaming rather than adding wrappers next to the old names. Two names for one operation would leave the tests and the form split between them. The public fields CboScale, CboAlf, CboHzlx, frameCase and the Check1 to Check3 boxes stay as they are. They describe state rather than events, and the command-line path assigns them directly. FrmDxf::draw takes a member-function pointer of type bool (DrawingWindow::*)(), so the new draw methods must keep that exact signature. Otherwise the button connections will not compile. In this file, the test of drawings read back as written and the test of damaged files only change the calls they make; the setup, files and expectations stay the same. Wherever the implementation compares flag strings, it has to switch to the bools. A "NO" and an empty string must both still mean off.

The existing tests are the check. A frame drawn from FRAME.TVL, the wind moment drawing WLOAD_M.DXF and AS.DXF must still match the probe. The drawing scene loop over M, V, N and then none must still show each drawing as written. The damaged-file sweep over cuts of FRAME.DXF must still read or fail cleanly.